Two problems in the physics layer. First, asking the world which of our collision objects a library object belongs to trusts whatever that object's user pointer holds. A library object pointing at something unrelated, or one of ours that was never registered, is treated as a collision object and read as something it is not. Only the objects the world actually answers for should be returned, and anything else should give null. Second, the memory the physics library allocates is not attributed to anyone. The world, props' boxes and collision meshes should each be booked to the right allocation group, and the world and mesh triangles should come from the second arena.

Today `Physics::FindCollisionObject` returns null for a null object and otherwise casts the library object's user pointer straight to a `CollisionObject`. Its comment assumes that only our collision objects set that pointer, and that a mesh's body leaves it null. That assumption breaks easily. A `btCollisionObject` whose user pointer leads to an int is cast and handed back. A `CollisionObject` that was created but never registered sets the pointer to itself in its constructor, so it is answered as well. Neither is something the world should vouch for.

I want the world to answer only for objects it actually holds. It will keep a list of registered collision objects and search that list for the matching `GetBulletObject()`. One alternative would be to tag the user pointer, or use the library's user index, to mark ours. I don't trust that, because any code can set those fields and a tag can still be misread. Membership in our own list is the only thing that can't be forged. The lookup becomes linear, which should be fine for the number of props involved. Since the world owns the list, `Exit` has to take each object out of the library world (only if the world still exists), delete it, and clear the list, much as it already unregisters the static meshes. The registration path itself still needs a look to make sure it adds to this list.

One consequence is for the box tests. Boxes put straight into the library world were found through their user pointer. They are not registered, so a hit on them must now report a null object. In the ordering test I will pin the box hit by its point instead: the box top at -8, ahead of the ground, with the second hit still being the mesh body.

For memory, I'll put scoped allocation settings around the physics allocations. `Physics::Init` builds the world under the physics group on the second arena. Box shapes, `PhysicsUtil::CreateCollisionObject` and the `btCollisionObject` inside `CollisionObject` are booked to physics but left in whatever arena the caller is in, since props are made from many places. `StaticTriangleMesh::Load` books everything to collision geometry. I will split the read of triangles and normals into its own step so that only that bulk goes to the second arena, while the body is made under the caller's hint. The split also lets a failed read stop before `MakeBody`, with the warning kept.

The tests have to watch what the library really allocates. With the world shut down, I install a custom aligned allocator through `btAlignedAllocSetCustomAligned` that records the current group and hint of each allocation, up to a capacity of 4096, and then frees with `std::free`. Doing this while the world is down means every block the library frees was allocated by us. Teardown shuts the world down again, removes the allocator and re-inits.

The assertions I want are these. Every allocation during `Init` is booked as physics on the second arena. Making a box, a registered-style object and a directly constructed one gives at least three further allocations, all physics under the current hint. Every library allocation while building a mesh is collision geometry under the current hint. The second arena's free space drops by at least 24 bytes per vertex plus 12 per triangle. A separate test checks that an unregistered object of ours, a stranger pointing at an int, and a mesh's body all map to null.